Once the stamps banner is hidden through the bridge, there is no way to bring it back. A client can only hide it. We want a matching "stamps.showBanner" method that unhides the banner and updates the stamps view, so users can reverse their choice.

Today registerStampMethods registers a single sync handler, "stamps.hideBanner". It sets state_.stampsView.bannerHidden to true, calls emitStamps so clients see the change, and returns an empty success. Nothing ever sets the flag back to false over the bridge, so a hidden banner stays hidden for the rest of the session. The fix is a "stamps.showBanner" handler that does the same thing with false.

I could copy the lambda, but the two would differ only in the value written, and copies tend to drift apart. Instead I'll loop over true and false, choose the method name from the flag, and capture the flag in the handler. That keeps exactly one place where the flag is written and the stamps view is re-emitted. Showing a banner that is already visible still emits and succeeds, which is fine because the handler is idempotent. A test should call hide, then show, and check that bannerHidden toggles each time and that a stamps update goes out after each call.